When the program runs as root and keeps a backup copy of a data file, the copy becomes root's. The file's real owner then may not be able to read it. The copy should keep the original's owner and group as well as its mode.

Separately, when a backup name is already taken by a symbolic link, the copy can end up written through or matched against that link. A link that points back at the file itself would then hold the rewrite instead of the backup. Such names should be skipped, and the copy should go to a plain name.

Today CopyFile opens the source and fstats it. It then opens the copy unbuffered and write-only, and fchmods the copy to the source's mode bits before writing anything. That keeps the mode, but the owner and group are whoever runs the program. Under root, a 0600 file owned by someone else gets a 0600 copy owned by root, which the owner cannot read. The fix is to fchown the copy to the fstat'd st_uid and st_gid, only when geteuid is 0, because nobody else may give a file away. The fchown goes before the fchmod, probably because a chown can clear setuid and setgid bits; setting the mode last keeps them. If the chown fails, the copy counts as not written. The rewrite path needs the same treatment, which is probably where KeepModeAndOwner comes in.

In KeepBackup, a name that is a symlink currently counts as taken, because the exists-or-isSymLink test fails. It then still reaches the same-bytes check, and SameBytes follows the link. A link to the file itself compares equal to the file, so that name is taken as a good copy, but the later rewrite lands on it. Skipping any symlink outright before the exists check fixes this. A test should pin down both behaviours. Under root, a chowned 0600 file and its .bak keep uid, gid and mode. A .bak that links to the file is passed over.